This test helper file breaks the project's formatting conventions. Its Qt includes are not in alphabetical order, and the access specifiers in ModalAnswerer sit at column zero rather than at the usual indent. The file should pass the formatter check cleanly so that it produces no noise in later reviews.

Right now QLineEdit and QPushButton are included directly after QApplication, ahead of QDir, so the include block is not sorted. In ModalAnswerer, `public:` and `private:` start at column zero, while the project style probably expects access modifiers to be indented by two spaces. Both problems look like what clang-format reports when someone adds includes or classes by hand without running it. The fix is only mechanical: move each of the two includes to its alphabetical slot, with QLineEdit after QFile and QPushButton after QMessageBox, and indent the two specifiers.

I am not changing any behaviour. The timer interval, the lambda that answers dialogs, and the members texts, windows and timer_ all stay exactly as they are. Running the formatter over the whole file is better than fixing it by eye, because other lines may need the same treatment. The test to rely on is that the formatter check passes with no changes and the existing tests behave as before.